When someone dismisses the first-run welcome, for example by pressing Escape, the keyboard does not reliably carry on in the view that replaces it. Focus can stay behind on the welcome's vanished controls or end up nowhere, so a keyboard-only user has to click before they can do anything. After the welcome goes, the keyboard should land inside the main view that takes its place. In the detailed view that should happen straight away. In the simple view it should land on the first control, the clean-up button, once the scan finishes.

Today the welcome sits in the main window in front of the chosen view, and leaving it starts a scan in that view. Nothing I can point to hands the keyboard on when the welcome widget goes away. Qt leaves focus on a hidden widget's parent chain or drops it, so probably nothing inside `mainView()` holds focus afterwards. The simple view makes this harder because its first real control only shows once the scan reaches ready. Giving it focus at the moment the welcome closes would pick something that is not visible yet.

So the handover needs two parts. The detailed view takes focus as soon as it replaces the welcome. The simple view gives it to its first control, `cleanUpButton`, when the phase reaches ready. I would rather have each view claim focus itself than have the welcome guess which widget comes next. Done states already seem to pass focus to their first control (`openShelfButton`, `freeNowButton`), so this fits that pattern. The focus handling in MainWindow and in both views still needs a look to find where the welcome is swapped out.

The test loops over both modes. For each one it resets `welcomeDone`, builds a fresh model and window, activates the window, presses Escape and checks that the welcome is gone. It then waits for the ready phase and finally waits until `QApplication::focusWidget()` sits inside `mainView()`. For the simple mode that widget must also be named `cleanUpButton`. The test has to wait rather than assert at once, because focus can arrive a few event-loop turns late. On failure it reports which widget actually holds the keyboard, which makes a regression quick to diagnose.